Query values in requests are decoded by a private copy of the percent-decoding logic kept alongside the archive request handling, duplicating the shared text helper. The shared decoder should also handle query values, where "+" means a blank, so only one decoder remains.

Today the shared `percent_decoded` turns every "%XX" with two hex digits into its byte and leaves a lone "%" as it is. It has no idea of "+" as a blank. Because of that, the archive answering code carries its own `hex_value` and `percent_decode(text, plus_is_blank)`, which does the same thing plus the "+" rule. Two decoders can drift apart. I want the shared one to take a `plus_is_blank` flag that defaults to false, so existing path callers keep their current behaviour without edits. Then the private copy can go. `query_value` passes true, and `archive_answer` calls the default form for the path. The header comment needs a sentence about the flag.

The "+" check has to come before the "%" check. When the flag is on, a literal "+" becomes a blank, while "%2B" still decodes to "+". A test should pin down both: with the flag, "a+b%2B" gives "a b+", and without it, "a+b+". The existing cases keep covering malformed escapes.